Fetching a data member works only with a finished filter string. Values that arrive from the LIS, such as an accession like O'Brien, have to be pasted into that text, and quotes then break the match. Callers need to pass such values separately so they are matched as plain data, including when the member is later requeried.

Today Strongbox::Fetch hands sWhere to BuildRS. BuildRS joins it onto the catalogue's sqlText through DataMemberCatalogue::joinFilter and opens the Recordset with the definition's cursor and lock types. Nothing carries values, so the hostlink code must build the literal into the filter. I want a Fetch that also takes a QVariantList, with each ? bound to the next value in order. I am adding it as an overload on IStrongbox, Strongbox and LISMgrDAWrapper rather than changing the current signature, so existing callers are untouched. The old Fetch just forwards with an empty list.

BuildRS gets the list as a defaulted last parameter, so Find, CreateDataMember and the others keep working as they are. It passes the list on to Recordset::Open, which I still need to confirm accepts bound values and keeps them for Requery. The test should show three things. A name with a quote is matched as data alongside an integer cup number. A string full of quotes and OR matches no rows. A Requery after an outside update still uses the bound values and reflects the new data.